Multi-line text boxes without a scroll bar show their text jammed against the top-left edge of the box. These hold one short text, such as a sentence to read or a question. They should read like a page: the text is kept off the edges, there are wide side margins, the text sits in the middle of the height, and the paper colour fills the whole box.

Today TextBoxView builds a plain QPlainTextEdit for multi-line boxes. In sync it copies its own palette onto the editor and fills in the text. Nothing spaces the text away from the frame. If I only add viewport margins, the strips around the viewport are painted with the Window colour, not the paper's Base colour. So I want a small QPlainTextEdit subclass that turns on setAutoFillBackground. It exposes setViewportMargins, which is protected, and it skips the call when the margins have not changed, so repeated syncs don't trigger needless relayouts. In sync I also set the editor palette's Window colour to Base, so the margins look like paper.

After each sync, setPageMargins sets a document margin of at least 4 px, derived from the font height. If the box has a vertical scroll bar, it stops there, because long scrolling text should not be centred. Otherwise it picks side margins from the width and measures the wrapped text height with QFontMetrics. It then sets a top margin that centres the text, with a minimum of half the side margin so a tall text still stays off the top edge. The text width is clamped to at least 1 so very narrow boxes still work. A test should check that the paper colour covers the margins and that a short question sits vertically centred.